When an unfinished run is offered for continuation, the program cannot tell whether the list was edited in place since the run began or had lines inserted, removed or moved. The record keeps only the list's line count and SHA-256. Records should keep enough per-line information to tell these cases apart and to count edited lines, while records from earlier versions still read.

Today `beginRun` takes a line count and the list's SHA-256, and `head` writes "bonus.txt，共N条，SHA-256 …". `continueRun` rebuilds that head from `run.lineCount` and `run.sha256`. A changed hash only says that something differs. To judge a continued run against the current list I need a hash per line. So `beginRun` and `head` will take the SHA-256 and a span of `LineHash`, and the count becomes `lineHashes.size()`. `continueRun` also gets the hashes of the list the run began with, because a new record must carry them forward, and `RecordedRun` from an older record has none. The hashes go in hex, in head lines of at most `kLineHashesPerLine` each, so that a large list does not produce one huge line.

Storing hashes only works if `hashLine` is stable. It currently uses `std::hash`, which can differ across platforms and builds, so I'll switch it to FNV-1a. The reader must accept the new lines before any round line and reject bad hex, too many hashes per line, or more hashes than `lineCount`. It must flag a total that doesn't match `lineCount`, and it must still read records that have no hashes at all. Callers and the benchmark need the new argument order. Tests should pin down the round trip across the per-line chunk boundary, a count mismatch, and older records without hashes.